DatabaseStage exposes its Database, Transaction and Sql objects as public members, so anything holding the stage can reset or replace them. The run also hands the stage out through CleaningRun only so that tests can peek. Tests should still be able to inspect the connection, but nothing outside the stage should be able to change it.

Right now the three unique_ptrs sit in a trailing public section of DatabaseStage. The stage tests read them directly to check connection state after an open failure, a failed delete, a normal close and a failed detach. A test of the form goes further: it reaches the stage through CleaningRun::Stage() just to check that the pointers are null after a run. I will drop that public label so the members become private. To keep the stage tests working, I will add a read-only view that returns const raw pointers to the database, transaction and SQL object. The view shows whatever an open or a failure left behind, including a database pointer that is non-null but no longer connected. This is better than one getter per member because one call gives a consistent snapshot.

Stage() can then go from CleaningRun. Without it, the form test has to check the result differently. Instead of checking pointers, it can check that the process no longer holds any file in the test folder open. That is what detaching really means, and it also covers the database file that was deleted for the restore. The stage tests should check each case through the view: null after a close, a disconnected database with no transaction or SQL after an open failure, and all three kept after a failed detach.